The tunnel service program cannot install or remove itself as a system service. An administrator should be able to run it with `--install` or `--uninstall`. Registering the service needs the program's full path, but the platform layer only reports the executable's folder, and it reports that only in a form already cut down to the folder.

Today PosixPaths::ExecutableDirectory reads /proc/self/exe into a buffer that doubles until the link fits. It then trims at the last slash. It returns "." when readlink fails or no slash is found, and "/" for a program at the root. The full path is computed but then thrown away. The installer needs that path, so I'm splitting the read into ExecutablePath. It returns the untrimmed link target, or an empty string on failure, which matches the "empty when the system cannot tell" contract on the base class. ExecutableDirectory then derives its result from it. Deriving avoids a second readlink loop.

One subtlety is that a failed read now yields an empty path. With no slash in it, that still falls through to ".", so ExecutableDirectory behaves exactly as before, including the "/" case. The Win32 side gets the same split. The Paths interface and both headers need the new override. Tests should pin down "." on failure, "/" at the root, and the full path being returned intact.